The alpha image contact-sheet test renders the icon sheet but only writes PNGs into the build folder for someone to inspect by eye. It never fails when the rendering changes. It should check the rendered sheet against a stored expected image, so that regressions are caught automatically.

Right now the AlphaImageSheet test grabs the host widget into a QImage. It creates SORIMBA_BINARY_DIR/contact-sheets with QDir().mkpath, saves alphaimage.png there and asserts that the save works. It also writes an unchecked 2x copy "for a closer look". Nothing compares pixels, so a broken blend or offset passes silently. The progress bar, caption, candy button and imaging contact sheets behave the same way. I'm moving them all onto one shared golden-image helper, testsupport::matchesGolden from support/golden_image.h, rather than hand-rolling a comparison in each file.

Here I drop the QDir include and the save calls, including the 2x copy, which a comparison doesn't need. I call matchesGolden(sheet, "controls/golden/alphaimage.png") inside EXPECT_TRUE, so a mismatch is reported without aborting. The header comment changes to describe the comparison. The golden PNG has to be generated and checked in. It is probably worth confirming how the helper handles a missing golden file and small pixel differences across platforms.